The main window's navigation links cannot be reached or pressed from the keyboard, and screen readers do not see them as buttons. Tab should move through the navigation items top to bottom, and Enter or Space should activate the focused one. The focused item needs a visible cue, because these links have no focus rectangle today.

Right now a Link is a STATIC with SS_NOTIFY. It reacts only to mouse clicks through STN_CLICKED, it never takes the focus, and UI Automation reports it as text. I'm making it an owner-drawn BUTTON with WS_TABSTOP, subclassed so that Enter and Space act on the key press and focus changes reach the parent. Since it is now owner-drawn, the window class has to paint the caption itself in a new drawCaption. For items that have a hover bar, that bar serves as the focus cue. Items without one get an underline, and that means the window needs setUnderlined and a per-control flag in Placed. A border or focus rectangle would clash with the captions drawn over the pictures, so I'm not using one.

A few cases need care. A mouse press also moves the focus, and then the hover bar under the pointer should decide what is shown. The BUTTON's own Space handling must be swallowed, or a click fires twice. Auto-repeat must not activate the item again. Tests should check the navigation key rules for Enter, Space and repeat, and whether a given focus reason shows a cue.